The solver runs its second, detour-charging search only after the first search has used up half the time limit, and then starts it from scratch. With no time limit set, the detour search never runs, so puzzles that only it can crack are never solved. How the time is split also depends on machine load, so results vary from run to run. I want both searches to make progress together under one shared time and memory budget, with a split that stays the same on every run. An answer or proof from either search should end the solve.

Today RunSearch builds a Search with no detour cost and runs it to the end with half of limits.seconds (kFirstShare). Only if that search gives up on TimeLimit does it build a second Search with kDetourCost and the full limit, measured from the same `started`. The explored counts and peak bytes are then merged. When limits.seconds is zero or less, the first search runs alone and the detour search never gets a chance. The split is also in wall-clock seconds, so a busy machine changes how far each search gets, and the outcome can differ between runs. Because the second search only starts after the first is torn down, the time the first search spent on a position that the detour search could have finished is lost.

The core problem is that Search::Run owns its whole loop and cannot be paused. I'll split it into Start, which does the start-position checks and returns true when those alone settle the verdict or memory runs out, and Step(until, count), which expands up to `count` positions and stops early if Elapsed passes `until`. Step returns true when the search is over and false when it can resume. The per-position state that Run kept in locals has to outlive a call, so parentBoxes becomes a member. The unused `child` vector goes away. OutOfTime goes too: Step no longer declares a time-limit give-up itself, and the caller reports it.

Then RunSearch holds both searches in std::optional and alternates them. I count turns in positions, using a fixed per-turn position budget, rather than seconds. The search further behind its share goes next, by comparing leadUsed·(1−kFirstShare) against detourUsed·kFirstShare. This keeps the order of expansions independent of load. Only the overall time limit, checked before each turn and passed as `until`, still depends on the clock, using 1e300 when there is no limit. I prefer this to threads or a simple seconds-based interleave because both of those bring back the nondeterminism I'm trying to remove.

Memory is the other shared resource. Two live searches must both fit under the one bound, so each Search learns the other's footprint through ShareMemory. Bytes becomes OwnBytes plus otherBytes_, and I refresh that figure before every turn, since the other search has grown meanwhile. Peak bytes recorded by each search then reflect the combined use.

Edge cases need care. If lead->Start settles the verdict, I return at once. If detour->Start returns true, I just drop the detour and the lead runs alone. When a Step ends with a real verdict, that search wins: if it is the detour, its Result replaces `result` after the counts are folded in; otherwise the detour's counts are added to `result`. When a Step ends in GaveUp, that can only be a memory give-up, so I reset that search and let the survivor inherit its memory. If both are gone, the outcome is MemoryLimit. A timeout sets TimeLimit on `result`, and the explored counts and peak bytes are merged on the way out. The comment describing kFirstShare should speak of turns rather than time.

A test should pin several things down. With no time limit, a puzzle that needs the detour order is now solved. Running the same puzzle twice gives the same explored count and verdict. Explored is the sum across both searches. Under a tight memory bound, one search can drop out while the other still finishes, and when both run out the reason reported is MemoryLimit.